When another running copy changes the stored recent-files list, the form should pick that up on refresh. But a refresh that arrives while a button action is still running, for example while the "not a number" prompt for the maximum field is open, should not rebuild the menu mid-action. The refresh should take effect once the action finishes, and the store must be unlocked afterwards.

The form's refreshList probably reloads the menu from the store straight away, even when called from inside a click handler. Clicking Command2 with "many" typed in maxHixTxt makes CheckTypedMaximum show the notANumberPrompt. While that prompt is open, the event loop can deliver a refresh. The menu entries would then be swapped under a half-finished action, and the action could go on to write a list built from stale state. CheckTypedMaximum also calls putMaximum for the fallback. That likely treats the fallback like a stored value, so a reload could overwrite it. I plan to set only the text box, since the fallback stands for what the user typed.

My plan is for the form to note a refresh request while an action is running and apply it when the action ends. Skipping the request, or rebuilding right away, would both be wrong. The shared change path should ask its question before it takes the lock, then rebuild from the store before it changes anything, so the outside edit is kept. The test pins down three things. During the prompt the entries are still "/a". After the click they show "/other" from the outside store. The store is not left locked.